The toolbar test is too loose. It only checks that each button has a non-empty tooltip that differs from its label. It should confirm that the toolbar holds exactly the declared toolbar entries, each with its declared short label and the menu text as its tooltip. That way a toolbar that drifts from the command table gets caught.

Right now the test asserts that the toolbar is non-empty. For each action it then checks only that the tooltip is non-empty and that iconText differs from toolTip. That would pass with the wrong buttons, missing buttons, extra buttons, or garbled labels. The test is named for the toolbar mirroring the table, but nothing ties the buttons to toolbar_entries() or command_table(). I want the test to state what "mirror" means. The action count equals the number of toolbar entries. Each entry's action, looked up through window.action(entry.id), appears in the bar. Its iconText is exactly the entry's UTF-8 label. Its toolTip is the command's menu_text from find_command with the '&' mnemonic markers stripped.

The ampersand removal matters. Menu text carries accelerators, and a tooltip should not, so the expectation has to strip them. Using ASSERT on membership guards the dereference that follows, and streaming entry.id identifies which entry failed. Production code probably needs a look so that tooltips are set from menu text this way. The existing loop over command_table() stays as it is.